When the disk holding the recovery folder fills up, nothing guarantees how autosave behaves. It could leave a truncated recovery file, lose the last good save, or show a warning on every keystroke. What is wanted is this: the last recovery file written stays intact and readable, the user gets one warning rather than a stream of them, and once space is freed the next edit saves normally again. Character work must never be lost because of a full disk.

The recovery tests already cover a folder that cannot be created, an oversized file that is set aside unread, and the status bar reporting when writing fails and then works again. None of them covers a disk that runs out of room partway through. With an ordinary temporary folder I cannot provoke ENOSPC. So the test relies on a small mounted filesystem of 16 KiB from SupportsLimites.h, and it skips cleanly when mounting is not possible in that environment.

The behaviour to pin down follows a fixed sequence. A first write after typing "Aldric" succeeds. Then the filler file "plein" takes the remaining space. The next change must make Ecrit() return false, and reading the recovery file must still give "Aldric". A write that truncates or replaces the file before the new data is fully on disk would fail that check, so the writer probably needs to write to a new file and swap it in only once it is complete. The recovery writer itself still needs a look. A second failing change must not add another message box. Exactly one Avertissement is expected on PlateformeScriptee, so the warning has to be remembered as already given until a write succeeds.

After the filler is removed, one more edit must write successfully and carry the newest name. That shows the failure state does not stick, and that recovery does not wait for something other than the next change. Resetting PlateformeScriptee at the start keeps boxes left over from earlier tests out of the count.